In the render loop, the line that mixes each playing buffer into the block is hard to read. The dispatched function is called straight off `LoopFor (*b)`, which at a glance looks like a cast. The code should read plainly, and the mixing behaviour must not change at all.

Right now `detail::Render` walks `state.buffers`. For each buffer with `playing` set, it calls `LoopFor(*b)` and immediately invokes the result with the buffer, `mixBlock`, the frame count `n`, and a step of `(uint64_t{b->frequency} << 32) / f.nSamplesPerSec`. Written as `LoopFor (*b)(*b, ...)` under a bare `if`, the two call stages blur together. A reader has to stop and work out that a function is being chosen and then called. Fixing only the spacing would still leave a chained call. I'd rather skip stopped buffers with an early `continue`, bind the chosen loop to a named `const MixFn mix`, and then call it with the same arguments. I need to check that `LoopFor` really returns `MixFn`, so the local binding doesn't add a conversion.

Nothing else in the mixing should move. The fill of `mixBlock`, the step computation and the music path stay the same. A good test renders a set of playing and stopped buffers and checks the output is byte-identical to what the current code produces. The AVX-512 macros are being folded into the AVX2 preprocessor block elsewhere, which is a similar tidy-up.